The test helper that builds trees from text sketches is still called BtSketch, and it lives in btsketch.h. That name is an unclear abbreviation and does not match what the helper does. It should be renamed throughout the test suites to something self-describing, so tests read clearly and stay consistent.

Every translation test, including the XML export tests here, builds its fixture with BtSketch::AddTree on a CKELDataManager. The helper takes a sketch string such as "1|Door|closed" and, optionally, a tree name. The shared test header and the GUI test include btsketch.h. The helper itself is fine. The problem is the cryptic "Bt" prefix. I'm renaming the helper to TreeSketch and the header to treesketch.h, and touching every caller: XML export, SAL, set, checks, front end, CLI and GUI tests. Keeping a compatibility alias would leave two names for one thing, so I'll do a clean rename.

The signature stays the same, so call sites only change their qualifier. Anything still including the old header or using the old name will fail to compile, which catches any I miss. A longer line in the CLI test may need rewrapping. No new test is needed. The existing suites, including unknownChild and the tests built on the exportText helper here, should pass unchanged, and that shows the rename preserved behaviour. The build files probably also list the header and still need a look.